The inflate decoder tests still decode every hand-built stream through a temporary file. They write the compressed bytes to disk, open an entry stream on that file, let the decoder pull from it and write a second file, then read that file back. The decoder has been separated from file reading, so this harness no longer matches how it is driven. I want the tests to decode straight from memory, with no files, while still using the archive's real output flush and its error mapping. Results, CRC, byte counts and progress chunks should stay as real as they are now.

Today DecodeEntry makes a TempFolder and writes the packed bytes, plus any trailing filler, to in.bin. It opens that file as the volume handle and, unless the test is test-only, opens out.bin as the output. It creates and initialises an EntryStream and binds the decoder to the stream, window, archive, progress and callbacks. It sets leftToDeliver and leftToRead to the file size plus opt.missing, calls InflateEntry, and afterwards reads out.bin back into r.output. All of that file handling exists only because the decoder read through the stream and wrote through the archive itself.

The decoder now binds only to its window. It takes its input and output through a small I/O record: the current pointer and count, a refill callback, a flush callback and a user pointer. It returns a result that DecodeOutcome turns into the archive's error code. The fuzz body and the benchmark move to this same shape, and the extractor uses it too. The harness has to follow. The header includes also move, from inflate/ to archive/entry_stream.h, archive/zip_format.h, crypto/crc32.h and decoders/inflate.h. The path and platform headers are no longer needed for this. I keep temp_folder.h because the per-test folder helper stays in this header.

I could keep the temp files and refill from a real EntryStream with StreamNextPiece, as the benchmark does. But that keeps the disk round trip the tests gain nothing from. I could also hand the whole array over in one refill. Instead I hand it out in pieces of at most STREAM_BUF_SIZE, as the stream would. That way the decoder still meets refills in the middle of a block or a symbol. For output, a bare capture buffer would skip the real accounting. So the flush callback goes through WindowFlush with an EntrySink built from the archive, progress and callbacks. That keeps runningCrc, bytesProduced, the progress chunks, the refuseAt cutoff and the declared-size limit exactly as extraction sees them. The error comes from DecodeOutcome, with method 9 mapped to METHOD_DEFLATE64 and everything else to METHOD_DEFLATE.

To avoid an output file, the archive always runs in test mode with INVALID_FILE as output. When the test is not test-only, my flush wrapper appends the bytes to r.output, but only if sink.flushed moved during that call. I take that to mean WindowFlush accepted them, so r.output holds what the flush would have written. When opt.testOnly is set, nothing is kept, which matches today's empty output in that case.

There are two edge cases. First, opt.missing used to make the compressed size claim bytes past the end of the file. Now the input simply ends: refill returns 0 once the array is used up. The field stays, but its comment has to say so, and the tests that set it should be checked to make sure they still mean something. Second, progress.leftToDeliver is no longer set or updated here. I compute it as the bytes never handed out plus io.avail, the bytes still unread in the last piece. That is what trailing-data tests compare against.

The tests should still show that output, CRC, bytesProduced and error codes are unchanged for the existing streams. Trailing bytes should come back as the exact leftover count. Streams longer than STREAM_BUF_SIZE should decode correctly across piece boundaries. A progress refusal should still stop the entry. The check that the fixed tables are freed after the entry stays in place.